The stub-matching solver only matches the load to Zo within about 2e-4 relative error, because it normalises with single-precision quotients. Designs should match to essentially double precision, so that every solution really presents Zo to the feed line, not merely approximately.

The test EverySolutionMatchesTheLoadToZo takes each solution's wl1 and wl2 and computes what the feed line sees through SeenByFeedLine. It then accepts a relative error against Zo of up to 2e-4. A comment explains that tolerance: the solver normalises with single-precision quotients, so the match is limited to a float's roughly seven digits, amplified by how sensitive the design is. That looseness comes from the solver, not from the physics. Once the solver does its normalisation in double throughout, the reason for the slack goes away. I probably need to look for float casts or float temporaries in the normalisation path inside the solver.

After that fix, the test should pin the relative mismatch to 1e-9. That is tight enough to catch any leftover single-precision step, but loose enough to allow ordinary double rounding across the trigonometry. The comment about single precision goes away with it. The checks that wl2 lies in [0, 0.5) and the per-trial diagnostic message stay as they are. Sharply sensitive designs, such as large mismatches or reactive loads, are the edge cases where 1e-9 could still be marginal, so the randomized trials need to pass across all passes.